When the usual lock file under ~/.local/state/quorvane cannot be used, every run goes ahead with no guard at all. This happens when a run under sudo left the file owned by root, or a folder or dangling link sits at its path. Two batch runs of one user can then fetch the same mailbox at once. Such runs should still exclude each other through a per-user lock in /tmp. If no lock works at all, the run should go on and be able to say why.

Today the constructor falls back to /tmp/quorvane-<uid> only when the home folder is empty or the state folder cannot be made. After that, acquire decides alone. If open fails (a folder or a dangling link with O_NOFOLLOW), or fstat shows another user's uid, it closes the file and returns true with fd_ at -1. The run then proceeds unguarded, and nothing records why. The real cause is that each "unusable" branch is silent success. I'll split the attempt into a tryLock that reports got, busy or unusable with a reason. Only EWOULDBLOCK from flock counts as busy. On unusable, acquire switches to the fallback and tries once more. Recording the reason in whyNotUsual_ and keeping usualPath_ lets the run log which lock it used. I'll also make the fallback folder a constructor parameter defaulting to "/tmp", so tests can use a sandboxed folder and avoid the real /tmp.

Edge cases: the fallback itself may be unusable too (a folder at that path, or another user's file in a shared /tmp). Then acquire still returns true, guarded() is false, and the reason should name the fallback path as well. When home is missing, usualPath_ still needs a descriptive value. Tests should spoil the usual lock in each way (another user's file, which needs root, so that case is skipped otherwise; a folder; a dangling link; a file where the state folder should be). They should check that a second guard on the same fallback gets false and sees a batch holder, and cover the fully unguarded case. The run's log output also needs to mention the fallback lock.